When the firewall pushes its rules with no earlier generation linked, the INPUT and OUTPUT policies are ACCEPT, and the walk's catch-all DROP lines go straight into INPUT and OUTPUT. For the rest of the walk, one of those DROP lines can stand there before the jumps into the firewall's own chains exist, so established connections, SSH included, can be dropped. A related problem: after such a try is taken back, it can leave a DROP line that iptables refuses to delete. The next push then builds a new generation beside it. Nothing of ours should drop traffic without the chains in front of it, and a retry should build only once nothing left behind still filters.

Today `tryPushLocked` sets up the adaptive input/output chains, the RELATED/ESTABLISHED rule and the block-event chain, then walks the groups and rules. Only at the end does it call `addRedirectionRulesToInputOutputChains` and `setNetfilterPolicyToAccept(false)`. With no generation linked, the redirections go just before the DROP policy, so that a failed redirection cannot leave DROP policies standing. That reasoning covers the policy but not the walk. With ACCEPT policies, the catch-all's DROP line goes into INPUT and OUTPUT as the walk reaches it. From that moment until the redirections run at the end, a bare DROP sits in the built-in chains with no jump before it into the chains that accept established traffic and what the rules allow.

The fix is to emit the redirections right after `addBlockEventChain` when `linkedUid` is empty, ahead of any `createNetfilterGroup` or `addRuleToNetfilterGroup`. Until the walk finishes, the top chains decide only for what they hold so far and then fall through to ACCEPT, so early redirection matches the rules or is more permissive, never stricter. The DROP policy still comes last with no generation linked. With a generation linked, nothing changes in order: INPUT and OUTPUT already hold DROP, and the redirections stay after the policy, as before.

One alternative is to hold the catch-all lines back until after the walk. That would mean reshaping the walk itself, and it would still leave an ordering problem at the end. Moving the redirections to the front is one conditional. Because a failed try may now have redirected or may not, I want a per-try flag, `m_tryRedirected`, reset at the top of every try. Probably the take-back path needs it to know whether there are jumps to remove.

The second part is the retry after an unlinked try is taken back. Removal runs the ACCEPT policy, `flushIptablesDefaultDropRule` and `flushIptablesInCurrentPolicy`. If iptables refuses one of those deletions, a DROP line can outlive the try. In `pushLocked`, when no generation is linked and an unlinked try was taken back, I run that removal again before building. If something that drops is still recorded, the push returns false and builds nothing. The single "linked or not" answer is too coarse for that decision, so the driver should report how bad the leftovers are: they may drop, merely filter, or sit unlinked. The logging and the leftover state in `removeLeftoversLocked` should follow the worst case. `stopHooking` must clear the taken-back flag and the adaptive-try flag. The generations tests that checked `recordedLeftoversLinked` move to the new query.

The fake driver needs a settable leftover effect and a way to clear the failures it was told to inject, so the retry in the test can succeed once the cause is gone. The edge case I care about is a retry where leftovers still drop. It must neither build a new generation beside them nor claim the rules are in force.

The tests should pin the new order: `addBlockEventChain` before the redirections, and the redirections before the first group and the first rule. The last three operations become the DROP policy and the two flushes of the previous policy. For the failed switch, each retry should first consult `hasRecordedLeftovers` and then run the three removal steps. When the leftover still drops, nothing is saved and the state stays not in force. When it is unlinked, exactly one `saveIptablesChainsToPreviousPolicy` runs and the rules come into force.